The update window needs several fixes to go with the model's new run behaviour. Pressing Enter in the address or password field does nothing today; it should start the firmware update, the way the update button does, and only when that button is enabled. The password field accepts text of any length and should stop at the layout's maximum. While a run lasts, the address and password fields must be read-only, not disabled. A "Repeat:" count with its caption must appear once a run programs. The window must also be able to ask a Yes/No question.

Today `CreateControls` gives every button `BS_PUSHBUTTON`, so the window has no default button. `OnMessage` drops every `WM_COMMAND` whose `lParam` is zero, which means the `IDOK` and `IDCANCEL` that `IsDialogMessage` makes from Enter and Esc do nothing. Only the image export's four controls are created without `WS_VISIBLE`. The password field gets its `*` echo and nothing else. The only message box is `Message`, with a single OK button. There is no way to make an edit field read-only.

The window model now asks the front end for more than this. It wants to make the address and password fields read-only during a run. It wants to show or hide the repeat count together with its caption. It wants to move focus to a named control, not only the password field, and to ask a Yes/No question whose answer goes back through `BoxClosed`. The front end is being changed to call these, so this window has to provide `SetReadOnly` and `Ask`, create the repeat controls hidden, and handle Enter.

For Enter I want the standard dialog-manager path, not subclassing the two edit controls to catch `VK_RETURN`. `IsDialogMessage` sends `DM_GETDEFID` to learn the default button. If I answer with `Control::UpdateButton` and `DC_HASDEFID`, it presses that button when it is enabled, and the press reaches the existing `BN_CLICKED` path. Giving the update button `BS_DEFPUSHBUTTON` adds the usual heavy border, so the technician can see what Enter will do. Enter may still arrive as a bare `IDOK` instead. For that case I add a fallback in `WM_COMMAND`: when the command is `IDOK` and `lParam` is zero, it calls `events_.clicked(Control::UpdateButton)`, but only if `IsWindowEnabled` says the button is live. That way Enter can never start a run that the model has disabled. `IDCANCEL` stays ignored.

For read-only I use `EM_SETREADONLY` rather than `EnableWindow`. A read-only field keeps its text readable and selectable, and the model's state already treats "read-only" and "enabled" as separate ideas. The password limit is a single `EM_LIMITTEXT` call with `window::layout::kPasswordMaxCharacters`, so that constant has to exist in the layout, and the model's own checks should probably agree with it. `RepeatCaption` and `RepeatLabel` join the controls created without `WS_VISIBLE`, and I rename the flag to `shownByModel` because it no longer covers only the export. The front end shows the caption whenever it shows `RepeatCount`. `Ask` uses `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON1`, so Yes is the default, and any answer other than `IDYES` counts as no.

Outside this file, the front end needs the new cases in `ControlOf`: the address and password fields, and the repeat count mapped to `RepeatLabel`. It also needs the `Repeat` text place, its own `SetReadOnly`, `Focus` in place of `FocusPassword`, and the Yes/No branch in `ShowBox`. The probe tool needs the repeat names and a way to report which control has focus. The header needs the new enums and `Box::buttons`.

Tests should pin down several things. Enter in the password field starts an update when the update button is enabled, and does nothing while it is disabled. Esc still does nothing. The password field refuses characters beyond the maximum. The address and password fields reject typing during a run and accept it afterwards. The repeat caption and label start hidden and appear together. A Yes/No box reports its first button's position, and Yes and No come back to the model as true and false. Focus lands on the control the model names, which `wait-focus` can check.